Our scroll view tests check that the delegate sees the right sequence of callbacks, and that offsets stay within bounds. They do not check whether observers of content-offset changes hear about every movement the delegate hears about. They also do not check whether the last change observers record is where the view actually came to rest. A missed or extra notification during rubber-band springback, fling deceleration or scroll-to-top would go unnoticed. The tests should pin down that the two channels agree one-for-one and that observers end on the view's final offset.

The Recorder in these tests is both a UIScrollViewDelegate and a zvt::ui::ScrollViewObserver. scrollViewDidScroll appends "scroll" to the event log and runs an optional hook. scrollViewContentOffsetDidChange pushes old and new offsets into `offsets`, and it skips the old value when it equals the last entry. The tests assert on the joined event string, which collapses repeats into "scroll+", and in one case on every recorded y. Neither of these shows whether the number of observer changes matches the number of did-scroll calls. They also don't show whether the last recorded offset is the resting one. If an animation step set the offset without notifying observers, or notified twice, the current assertions would still pass.

I want the counting done right inside the two callbacks. I'll add `scrolls`, incremented on every scrollViewDidScroll, and `changes`, incremented in scrollViewContentOffsetDidChange. Counting the length of `offsets` instead is tempting, but its dedup of the old point makes its length a poor proxy. Counting log entries doesn't work either, because the joined form hides how many there were. One edge case: an observer callback where old equals now is not a real movement. It could plausibly be fired by a setter given the current value, so I only count changes when old != now. That way a harmless no-op notification doesn't break the pairing. It does mean a did-scroll with no actual offset change would show up as a mismatch, and I think that is correct to flag.

The assertions go where the view has settled. First is the pull-past-top test after the springback ends, where the offset should be back at CGPointZero. Next is the fling test after waitUntilStill, where the last observed offset must equal the view's contentOffset. Last is the programmatic scroll-to-top after its wait, where the end should again be CGPointZero. In each, `changes` must equal `scrolls`. Comparing `offsets.back()` needs CGPoint equality, which `offsets.back() != old` already relies on.

If these fail, the fault is probably in the scroll view's animation paths (springback, deceleration, scroll-to-top). They likely assign the offset through different routes, and one may bypass the notifying setter. That code still needs a look once the tests run. Only the test file changes here.